The test helpers carry two ways of running an external program. The FAT oracle tests keep their own runner so they can feed stdin text, while the general tool runner cannot take any input at all. I want one shared runner that accepts optional stdin text and sets the same test environment. Then prompts can be answered and the duplicate helper can go away.

Today RunProgram, RunTool and ToolProcess take only argv. The child gets stdout and stderr on pipes and nothing is set up on stdin. The oracle support code has its own Run, which spawns through temp files, passes optional input, and sets TZ=UTC, LC_ALL=C.UTF-8 and MTOOLS_SKIP_CHECK in the parent process. I am folding that into ToolProcess. Each of the three entry points gets an input string that defaults to empty, so existing callers still compile. The environment is set in the child after fork, so the test process itself is left alone.

In the parent, stdin becomes a third pipe. I write the input and close the write end at once, relying on prompt answers being short enough to fit in the pipe. SIGPIPE is ignored in the parent so that a child which never reads stdin does not end the test. The child restores SIGPIPE to the default before exec. Oracle callers switch from Run to RunProgram and from status to exitCode. Tests should check that input reaches a reading program, that a non-reading program finishes cleanly, and that TZ and the locale are seen by the child.